The settings-image field descriptor type is still named FieldSpec, and it sits in FieldSpec.h. Each image's field table is a row of these descriptors: offset, width, range, bits, name and choices. "Spec" misdescribes that. I want the type and its header renamed so the name says what it is, with no change in behaviour anywhere it is used.

Today BlockBindings declares four overloads, Name, Level, Combo and Check, plus the static WidthOf. All of them take a const protocol::unit::FieldSpec&, and the header includes protocol/unit/FieldSpec.h. The implementations read only field.offset, size, kind, min, max and mask. The rename therefore touches signatures and includes and nothing in the logic. The mask defaulting to 0xFFFF when zero stays as it is, and so does the countr_zero shift.

I am renaming rather than adding an alias. An alias would leave two names for one thing, and the point is that the table entries read as rows. The work spreads well beyond this header: the header file itself moves, and every includer needs updating. That covers the image structs such as Jov520Image with their kFields arrays, LinkedSliders, the Qt setup pages that build arrays of field pointers, and the settings-field builder. I will rename its FromSpec to FromRow while I am there, so no stale "spec" wording survives. The existing SettingsFieldsTest range table holds references to the type and must be updated. It should keep passing unchanged in value, and that is what pins the rename as behaviour-neutral. Any remaining includer still needs a look; I will grep for the old name.